The run driver is a single long procedure. It declares every array of the model as a loose local: joint coordinates, fixities, member properties, the stiffness blocks, loads and results. It then threads them one by one through each stage call, which often takes ten or more arguments. Order and aliasing mistakes are easy to make, and the stages are hard to test or reuse. The benchmark and tests copy the same boilerplate. I want the run organised around a few coherent model objects and readable named steps, with identical output, memory checks, warnings and progress reporting.

Today Run reads the counts with Numberof into seven separate longs. It checks memory at band 3 and then allocates XCoord, FixFy, FixMz, YM, MI, JN and Property. Next it reads them through InputData and computes HalfBand, then re-checks memory with JN. After that it allocates four KP blocks, LoMemK, four GloMemK blocks, GlStK and the result arrays. Every stage gets these as positional arguments: LocalStiffness alone takes ten, StartEnvelopeSource and DesignStage take more. The envelope path builds a second factored BandMatrix with its own pivot vector. It does this by re-running StructuralStiffness and BoundaryConditions on a throwaway load vector. The design path later clears the stiffness arrays one by one through a pointer list to keep peak memory down. The logic is sound. The trouble is the shape: nothing ties the arrays that belong together, so every call site restates the model.

I plan to group the data the way the stages already use it. A Structure, built from the counts, holds the joints, materials, sections, members and supports. A MemberStiffness holds KP11..22, GloMemK11..22 and LoMemK. A LoadSet holds the external loads, the load records and the load cases. A Solution holds TempDisp and the per-member displacements and forces. A FactoredStiffness carries the factored band and its pivots. Structure's header is shared with the stiffness module, tests and benchmark, so it belongs in common code. On top of them a file-local RunModel holds Input, a reference to Lines, those parts and HalfBand. Its Bytes() replaces the repeated RunMemoryBytes({NJ, NMT, NXS, NM}, HalfBand, input_bytes, kLaterBytesPerMember) expressions.

I considered keeping the locals and only wrapping groups of arguments. That would not fix Run's length or the duplicated memory arithmetic. I also considered one god-object passed everywhere, but that hides which stage reads what. Instead the stage functions take the narrowest part they need (structure, k, loads, solution), and only the driver's own steps take RunModel. Run then becomes a short sequence of steps: ReadTheStructure, AssembleTheStiffness, the loads, SolveTheBeam, the result writing, and DesignTheMembers. The comments are numbered to match the architecture notes.

Order matters and must be preserved. The band-3 memory check has to run before Structure allocates anything, and the HalfBand check with JN has to run right after InputData. The factored copy must be made after BoundaryConditions and CheckStability but before Gauss, because Gauss reduces GlStK in place. The CheckMemoryBudget for the factored copy must still come first. In DesignTheMembers, GlStK, the member stiffness and GloDisp must be released before DesignStage. The factored copy must be dropped right after SolveGroups, so that peak memory is unchanged. The "overflow; no envelopes" warning must still appear when cases are present but SolveGroups fails. values->source is kept only with keep_design. The progress steps keep the same labels and order: "reading the input", "member stiffness" every 4096 members, "assembling…", "reading the loads", "solving…", "writing the results" 0 then 1.

Other call sites must follow. InputVolatileData, RestraintWarnings, BoundaryConditions, CheckStability, the stiffness functions, MemberResults (which replaces OutputGlobalDisp through OutputGlobalForces), InternalForces, StartEnvelopeSource, SolveGroups and DesignStage all move to the grouped signatures. Fixities become Support values, so the benchmark and the stability tests set supports through Support::FromFixities. FactorStiffness probably has to rebuild the restrained matrix from k the same way the old inline code did. That needs checking.

Tests should pin down that the report, the bending-moment and shear files and Design.txt are byte-identical to before on the existing fixtures, with and without load cases. The warnings list should keep the same order. Memory-budget failures should still fire at the same points, including before any array exists. The stability cases in the tests should still accept and reject the same support layouts.